The living and dining room figures in the quick estimate are hard-wired into the estimator instead of being part of each grade's list. The tiled half package always uses one fixed tiling price. The first formula of the tiled full package always multiplies four named prices by H, kitchens, bathrooms and N4, although the per-room item is hardware in some grades and lamps in others. The living-room detail lines also recompute their amounts separately. Each grade should describe these amounts itself, and the figures and detail lines should stay exactly as they are today.

Today each GradeList carries a LivingRoomPrices struct: five price names (floor, tile, kitchen, bathroom, perRoom). QuickEstimator::run looks these up and builds the amounts itself. T2 is T1 plus H times the price "帖砖费用", which is hard-coded for every grade. T3 is F plus H times the floor price. T4 is T2 plus tile price × H, kitchen price × kitchens, bathroom price × bathrooms and N4 × the per-room price, stored once. The detail lines then recompute flat.H * tiling and the floor product a second time. So the shape of these formulas lives in the estimator rather than in the grade data. A grade whose per-room extra or tiling rule differs cannot say so, and the shown amounts and the summed ones are two separate computations.

I want the grade list to hold amounts evaluated against Flat, in the same way the cost lines already read area figures and counts. LivingRoomSplit holds the two sums behind T2 and T3. TiledFullPackageTerms holds the four terms of T4, kept separate rather than pre-summed. Keeping them separate preserves the current left-to-right double addition T2 + tiles + kitchen + bathroom + extra before the single store, so single-precision results do not shift. The remaining cost lines move to tiledFullPackageLines. The estimator then computes each amount once and both uses it and prints it.

Every grade's data has to be rewritten into these amounts. Each one must match today's product, for example the tiling price × H and the per-room price × N4. IEEE multiplication is commutative, so operand order there does not matter, but the order of the additions does. Code that iterates the grades also moves to string_view (kDecorationGrades). Tests should pin down, per grade, that T1 through T4 and the three living-room detail lines are unchanged for several flats. The existing no-Inf/NaN sweep over all grades should keep passing.